The test for mouse description messages checks each malformed entry's message in one table. What each entry leaves behind in `gVar.ms` is checked separately, in hand-written blocks after the loop. Only some cases get such a check, and the DPI switch code cases sit in a test of their own with no check of messages at all. As a result, cases drift apart, and a bad entry can show the right message while leaving the wrong state, or the reverse. Each case should state its input, its expected messages and its resulting state in one place, so every case covers both.

Right now `MessagesAndWhatStays` walks a table of cases, each holding a name, a firmware family number `msFw`, the mouse text `ms`, and the expected message texts. The loop probably builds a `ConfigFile` from `QuietMouse(c.ms)` and `c.msFw`, then reads the description. It compares `Texts(cfg)` with `c.messages` and checks each caption: "Warning" for "Wrong RGBIndex value", "Error" for anything else. After the loop, four separate blocks rebuild a config and look at `gVar.ms` for the three-byte PSD, the RGB index, the SnipMenu and the twenty gun values inputs. A second test, `DpiSwitchCodesAboveFamily255`, does the same for `DpiSW` and `DpiSW2` but never looks at messages.

The trouble is that the state checks are a loose, partial copy of the table. The five-byte PSD, the key switch and the twenty-two gun values cases have no state check. The SnipMenu state block uses "1,16,3" while the table row uses "1,16", so the two inputs already differ. The DPI cases would quietly accept a stray error message. I want one row to carry its input, its messages and its state check together.

I'll add a `std::function<void(const MouseDescription&)>` member named `check` to `Case` and call `c.check(gVar.ms)` at the end of the loop body, under the same `SCOPED_TRACE`. That needs `<functional>`. I could add fixed fields such as an index and an expected value, but the checks vary too much. SnipMenu needs two indices, the DPI case checks two different arrays, and the gun values case checks two positions. A lambda per row says exactly what matters without squeezing the checks into one fixed form. A plain function pointer would also work, since none of the lambdas capture anything. `std::function` keeps the aggregate initialisation readable, though, and leaves room for captures later.

For the rows, the SnipMenu input becomes "1,16,3" so one row covers both the message and the clamp to 15 with the third value kept. The twenty gun values string goes into a local `twenty`, and the twenty-two case is built as `twenty + L",21,22"` so the two cannot drift. New checks fill the gaps. Five PSD bytes also leave `PSD[0]` at 0. The key switch without a keyboard id still stores `KeySwVk[0]` as 5. Twenty-two gun values keep 21 at index 20, while twenty leave index 20 at its default of 8.

The three DPI cases move into the table with an empty message list. At family 0x101, "DpiSW=1,2,A" gives `DpiSW[2]` of 0xA, and `DpiSW2` copies it when absent. An explicit `DpiSW2` gives its own first value, 3. At 0xFF the codes are not read, so `DpiSW[2]` stays 0. Because these rows now run through the same loop, they also pin that no message is raised. The caption loop simply does nothing for them. Once they are in, the old separate test and the trailing blocks can go.

So the test should pin, per row, both the exact message list and the state each input leaves in `gVar.ms`. That includes the new pairings: the clamped SnipMenu with its neighbour intact, the default beyond a short gun value list, and DPI parsing with no messages. Nothing outside this test file should need to change.